Today a conversion or merge writes straight to its final file name. When a run is stopped, crashes, or loses power partway through, a half-written file is left sitting under the real output name and looks like a finished result. Outputs should only ever appear under their final name once they are complete. Leftovers from an interrupted earlier run should be cleared away before a new run writes beside them.

In QConverterObject, startConvert goes straight from checking the item count to filling m_queue. Nothing looks at what an earlier run left in the output folder. In converterFinishCount, the leftover merger of a failed range is ended with StopMerger(false), the same call that ends a successful merge. So a merge whose result is unwanted is still closed as if its file were final. The converter writes to m_dst itself, so any interruption leaves a partial file under the final name. The converter is being moved to write to a temporary, from partialPathFor, and to publish it only when complete. Publishing can also pick a numbered name when another file has taken the target meanwhile.

On my side that means three things. First, a sweep with removeStalePartials over ConfigState's converterPath before queueing, skipped when the path is empty, with the count logged. I clean at the start of a run rather than at exit, because a killed process never reaches exit. Second, after StopMerger on the merge path I take the output name from merger->outputPath(), since the published name can differ from the one requested. Third, the failed-range merger calls AbandonMerger so its file never gets a name. I still need to check that the sweep leaves temporaries marked in use alone, so it doesn't hit a run already going. Tests should cover three cases: a stopped or abandoned job leaves no file under the final name, a name clash produces a numbered output, and stale temporaries are swept.